TBevel exposes a public shape() getter that only the about-box test uses. That puts a test-only accessor in the widget's public interface. Drop it so the class exposes just what real code needs, and keep the about-box layout test passing without it.

Right now TBevel has a public inline shape() that returns shape_. The about-box test ComponentsSitAtTheirPlacesAndTextsFit calls it to check that Bevel1 is a BottomLine and Bevel2 is a Frame. I believe that test is the only caller, but I should grep to be sure no production code reads it. The shape is fixed in the constructor and only matters for painting, so the getter adds public surface for the test's sake alone.

I'll remove the getter and the two EXPECT_EQ lines that use it. Another option is to keep it private and make the test a friend, but that ties the test to internals. The shape check also says little about placement or text fit, which is what this test is for. The rest of the test should still pin down what it covers now: each component's QRect, and the checks that nothing is clipped. If bevel shape needs coverage, a paint or snapshot test would be the right place, not this layout test.